While dragging, the drop-target arrows and the dragged header button (MoveButton) show up in the wrong place. They should sit next to the target cell, and the button's bottom-left corner should sit on the mouse cursor. The dragged column should visibly follow the pointer.

Today, DragMouseMove places each arrow at the cell rectangle from CellRect, mapped from the viewport into the grid's own coordinates with mapTo(&g, ...). QueryDrag places MoveButton at QCursor::pos() run through g.mapFromGlobal. Both assume the widgets are children of the grid. As I understand it, the arrows and the move button are top-level windows, so move() takes screen coordinates. Coordinates relative to the grid put them near the top-left of the screen and not by the cell or the cursor. The fix is to stay in screen space. For the arrows I map the cell corner with viewport()->mapToGlobal. For the button I use QCursor::pos() as it is. The dx/dy offsets and the bottom/top choice stay as they are. I am not reparenting the widgets, because they likely need to float above other windows during an OLE drag.

A test should set the cursor to a known global point inside the drag loop and call QueryContinueDrag. It then checks that MoveButton is visible and that its geometry's bottomLeft equals the cursor minus one pixel in y, since QRect::bottom is inclusive. It also checks that the button is the width of the column and the height of the header row, and that it is hidden again after the drag. The test must put the cursor back where it was afterwards.